The request thread pool starts a new thread whenever a request finds no free thread. With no limit set, it can grow to as many threads as there are requests at once. A burst of quick requests therefore spawns many short-lived threads. A fixed small pool would be no better, because it lets a few slow handlers block everyone else. The pool should run quick requests on roughly as many threads as there are cores. It should add threads only for requests that are actually kept waiting, and the front end's event loop must notice that wait in time.

Today `Post` queues the job and `StartIfNeeded` starts a thread as soon as the queue is longer than the idle count and `max_threads` allows it, so thread growth tracks momentary concurrency rather than real waiting. I am reworking the pool so it wakes only a core-sized eager set at once. Beyond that, it adds one thread per millisecond that the oldest job has waited. That escalation has to be driven from outside: the pool has no thread of its own to watch the clock, while the front's `Loop` already sleeps in a poll with a computed timeout. So the front keeps `nudge_at_`, starting at max, meaning nothing waits. Each `Dispatch` pulls it in to now plus the pool's wait step, whether or not `Post` succeeded.

`Timeout` then has to include `nudge_at_`, or the loop would sleep past the moment a stuck job deserves a thread. `Loop` calls the pool's check on every pass and stores the returned time. The check is cheap when nothing is due, because it just returns the due time, so calling it unconditionally is simpler than gating it. The existing starvation handling through `pool_starved_` and `resume_at_` stays as it is, while `Retry` now starts a thread only when none runs.

A test should check three things. First, a burst of fast requests stays near the eager thread count. Second, when every eager thread is blocked in a slow handler, a further request gets a thread after about a millisecond, with no other socket activity needed to wake the loop. Third, once the queue drains, the poll timeout goes back to not being bounded by the pool.